The soak test plays the whole production in a window in real time and samples resident memory after one minute of wall-clock time. Under the sanitizers frames come slowly, so the demo skips most of its frames to keep up. The "one minute" sample also lands at a different point in the production depending on machine speed. The capture path, which renders every frame into images or a video, is never soaked at all. I want the soak to capture the whole production instead. It should check that every frame gets written and compare memory at a point that means the same thing on any machine.

Today the soak test spawns the real binary with "--no-dialog", "--windowed", a mode of "640x480" under the sanitizers or "1920x1080" otherwise, and "--samples 0". It then polls the process's resident memory every 500 ms. As its own comment says, the demo's clock is real time, so it ends after its 222 seconds however slowly frames come. The reference memory sample is taken once 60 seconds of steady-clock time have passed. The test then asserts a clean exit, "starting demo now!" and "demo quitting.." in the log, no "OpenGL error!", an empty sanitizer report, and final memory within 5% of that sample.

That design has two weaknesses. A sanitized build drops frames to keep pace, so the address checks and the leak check see only a fraction of the frames. And a wall-clock minute means some unknown point in the production: on a slow machine the sample may come well before the heavy scenes are loaded, so the comparison is loose in a way that depends on the host.

I am switching the run to "--capture", where the clock is the frame count and every frame is rendered regardless of cost. Under the sanitizers I go smaller and slower, 320x240 at 4 fps into a folder of PNGs, to keep the run affordable. The normal build stays at 1920x1080 and writes "soak.mkv" through ffmpeg. The fps is fixed at 4 for both. For the memory reference I read the capture's progress output instead of the clock. framesReported finds the newest line starting "frame " and parses its number. I prefix the output with a newline so a progress line at the very start still matches. The reference is sampled the first time that number reaches 60 × fps.

To check every frame was written I need the expected count. Rather than duplicate the arithmetic, I use captureFrameCount from shell/logic/CapturePlan.h with 0, the script's end time and the fps. I get the end time by regex from the copied "script.txt" ("endtime = N"). I assert it exceeds 60000 ms, since otherwise there is no minute to sample. For the PNG folder I count ".png" entries, using an error_code so a missing folder just yields zero and fails the equality. For the video I run ffprobe with packet counting and parse one number. Any failure returns -1, which also fails the comparison rather than crashing.

Edge cases: reading a progress line mid-write could give a truncated number. That only delays the sample by one poll; it never samples early. If the run ends before any line reaches the minute, the assertion says so explicitly. I raise the deadline from 540 to 560 s, since capture time is not bounded by the production length. The log marker changes from "starting demo now!" to "capturing ". I also print both memory figures so a passing run still records them.

The header now promises an "OpenGL error!" check after every frame in test builds. checkGLError is gaining a bool result, a case for GL_INVALID_FRAMEBUFFER_OPERATION, and a logged numeric code for unknown errors. I still need to confirm that the capture loop actually calls it per frame in test builds. The test should pin down a clean exit, the exact frame count on disk, no GL error or sanitizer report, and flat memory measured from a frame-counted minute.